Every QML test program in the client repeats the same boilerplate. Each one points the test at a temporary home, quiets debug output, sets process attributes and initializes QtWebEngine before the application exists. It sets up the application, releases the UI interface and runs exit cleanup when the tests end, and adds "-widgets" to argv so the pages run on QApplication the way the real program does. The conversation QML test and the general QML test hold near-identical copies of this. When one copy is fixed the others drift. The test mains should share a single definition of the start-up and tear-down.

Today the conversation test's ConversationSetup constructor calls ClientTest::UseHome (only when m_home is valid), ClientTest::QuietDebugOutput, VStartup::setProcessAttributes and QtWebEngine::initialize. Its applicationAvailable slot builds a QFont and passes it to VStartup::setupApplication. Its cleanupTestCase releases ImUiInterface, clears m_managers and runs VExitCleanup::runAll. main copies argv into a std::vector, appends a static "-widgets", null-terminates it and calls quick_test_main_with_setup. The QmlTestSetup in the other QML test does the same thing line for line. The only real differences between the two are the fixtures set as context properties and the test name.

I want a shared support header, support/QuickTestMain.h, next to ClientTestMain.h. It will have one call for the pre-application steps that takes the QTemporaryDir, one for the applicationAvailable step, and one for cleanup that takes the managers list. It will also have a run function that takes argc, argv, the test name, the source directory and the setup object, and owns the "-widgets" argv handling. qmlEngineAvailable stays in each test because that is where the fixtures differ, so a base class would gain little over free functions. The home check has to stay conditional on isValid. The cleanup order has to stay the same: release the interface, then clear the managers, then run exit cleanup. The argv array handed to quick_test_main_with_setup must remain null-terminated and alive for the whole run, with the count excluding the terminator.

Both test files switch to the helpers and drop their <vector> include. Other QML test mains may carry the same copy and probably need a look. The existing suites are the check: they should still load in widgets mode, see their fixtures, and exit cleanly.